Attribute agreement with "all trials" treats rating codes as purely nominal. It reports Fleiss' kappa but nothing that credits near-misses when the codes are ordered ratings, such as a 1–5 severity scale. Users studying ordinal ratings want a concordance measure for each appraiser across their own trials and for all trials together, with a significance test. They want to turn this on with an `--ordinal` option of the measurement systems analysis, and the current output should stay unchanged when the option is off.

Today `MSAInputsFrom` reads the method, agreement and gauge-chart choices and the interaction alpha into `TMSAInputs`. `MeasurementSystemsAnalysis` has options for agreement ("modal-rating" or "all-trials") and calculation, but none that says the codes are ordered. On the all-trials path it calls `ComputeAttributeAgreement(n)` and hands the result to `WriteAttributeAgreementReport` with the code texts. Kappa ignores order, so for ordered ratings the analysis understates how well appraisers agree. The computation side is gaining an `ordinal` parameter that defaults to false. When it is set, it fills `WithinW` and `BetweenW` with Kendall's W, and the report probably prints them through a new table. My part here is the command layer: a `bool Ordinal` on `TMSAInputs`, a flag option "ordinal" whose help text says it applies to all-trials agreement, reading it with `o.Flag("ordinal")`, and passing `in.Ordinal` into the call.

I prefer a flag over a third agreement choice. Ordinal is a property of the codes, not a different agreement mode, and the kappa tables still apply. The modal-rating path ignores the flag, so setting it there has no effect; I may need to check whether that deserves a refusal or a note. W comes out NaN when every rater gives every item the same rating. Tests should match R's values for W, chi-square, p and 14 df, and should show that leaving the flag off produces the same report as before.